When a command opens a modal dialog and an error happens inside that dialog, for example in its OK button, the error should end only that click inside the dialog. It should not abort the command that opened the dialog or stop its error from being shown. Each click inside a dialog should be handled as its own user action. Otherwise one failed OK can quietly end the whole outer operation, or hide its later errors.

User actions now track how deeply they are nested and whether an error has already been shown, through s_.actionDepth and s_.actionErrorShown. Inside an action, the first error is shown and then the whole action is ended with ui::ActionStopped. Each modal entry point in AppWindows (showNewUserForm, showModalDialog, showQCCommentForm, showAbout) calls s_.host.showModal while the outer action's state is still live. So a dialog's OK, such as NewStructureDialog::cmdOK_Click wrapped in RunUserAction, would see itself as nested and propagate its stop into the opener. A dialog error could also be suppressed because the outer action already counted an error as shown.

I'll put a ModalActionScope in front of each showModal call. It saves the action state, clears it, and restores it when the dialog returns, including on an exception. I'm not patching each dialog handler, because that would miss some. In showQCCommentForm the scope starts after dialog.Form_Load(), so load errors still belong to the opener. A test should open a dialog from inside an action, raise an error in its OK, and check three things: the error is shown, the outer action goes on, and the action depth is restored afterwards.